Several command-line tool tests each launch their tool with their own hand-written process code. They differ in timeout, in how they read output, and in whether a hung tool fails loudly. I want one shared, consistent way to run a tool and check its exit status and output, so these tests behave alike and stay short.

In TestChecker::exitStatus I start CORVANE_CHECK_EXE with a local QProcess and verify that it finishes within 60000 ms. I then compare exitCode and, for status 2, check that the raw stderr bytes contain "usage:". The gift, make and results tests each repeat this with small differences. In some of them waitForFinished has no explicit timeout and its result is ignored. The results helper calls qFatal, and outputs come back as QByteArray in some places and QString in others. The shared test support file is the natural home for one helper. It returns the exit code together with UTF-8 decoded stdout and stderr, and it aborts with qFatal naming the program if the tool does not finish within 60000 ms.

Here the checker test drops its QProcess include and reads the status and stderr from the helper's result. Because stderr becomes a QString, the "usage:" check now does a string contains instead of a byte search, which is fine for ASCII text. The other callers need matching edits. For example, the results helper's err parameter becomes QString, and its QVERIFY2 message then needs qPrintable. The tests themselves still pin down the same exit statuses and messages.